The native RoomFace code reads instance variables such as facePolygon, innerLoopPolygons, faceVertices, doors and normal, and then assumes they have the right type. If one of them is nil or holds the wrong kind of object, the code can misbehave or fail badly. It should instead fail cleanly with a clear type error, so that bad face state shows up right away.

At present `crosses` fetches `facePolygon` and `innerLoopPolygons` through plain `ivar`, passes them on to `inside` and `inside_any`, and iterates them with `len`/`at`. The only guard is in `inside_any`, which returns false when `polygons` is nil. Every other caller in the RoomFace code trusts that `faceVertices`, `doors` and `normal` are arrays or vectors. A wrong type therefore travels deep into the helpers before anything checks it. I plan to fetch each of these through checked accessors: `array_ivar` for plain arrays, `list_ivar` for the inner-loop list, and `xyz_ivar` with a description such as "a vector" for `normal`. Doing the check at the read site gives one consistent error, instead of scattering nil tests around.

Once that is done, the nil guard in `inside_any` is redundant only if `list_ivar` already turns nil into something iterable. It probably does, perhaps as an empty list, but I need to confirm that before I drop the guard, because a face with no inner loops should still give "not inside any". The same goes for `scan_building_doors`, `polygon_without_doors` and `build_on_model_face`: they need the same accessors. Tests should cover two cases. First, a missing `innerLoopPolygons` still lets `crosses` succeed. Second, a non-array `facePolygon` or a non-vector `normal` raises a TypeError rather than crashing.